Syncing a notebook costs time in proportion to the whole notebook, not to what changed. After a sync is confirmed, every record with a service id is rewritten as sent, even records already marked that way. Finding the changed records also means reading the whole records table. On a large notebook this makes a sync of a few edits slow and write-heavy. A sync should only touch the records changed since the last one. New notebooks and older files that are opened should both get this behaviour.

Today kMarks clears deletes and then runs "UPDATE records SET synced=1 WHERE sid>0". That rewrites every synced record on every sync, whether or not it changed. Locating unsynced records has no index to use either. The schema's IndexScript creates only backups_idx_rid and records_idx_list. The second index is built for list order and does not help with a synced=0 lookup. So the cost of a sync scales with the size of the notebook.

My plan is a partial index, records_idx_unsynced ON records (sid) WHERE synced=0, added to IndexScript. I also narrow kMarks with "AND synced=0" so its WHERE clause matches the index's condition. A full index on synced would also work, but the partial one stays about the size of the pending changes and costs nothing for records that are already synced. It is keyed on sid, so the sid>0 part of the filter is served too. Because IndexScript uses IF NOT EXISTS, an older file should pick up the index when it is opened. MissingIndexes has to count three indexes instead of two, so a file missing only the new index is still detected as needing repair. The expected count in the opening path probably needs a look wherever it feeds a decision.

The storage tests must pin this down. A fresh notebook's sqlite_master should now list five named indexes, including records_idx_unsynced, and the integrity check should still pass. The upgrade test should drop records_idx_unsynced along with the other two indexes and the config synced column. It should then confirm that opening the file recreates all three indexes. Reopening must still leave a single synced column.